The cap on how many identifier bytes are read from a thumbcache entry is private to the entry walk. Other code that reads thumbcache entries, such as the carving scan that picks up entries in raw bytes, needs that same limit so all readers trim identifiers the same way.

Right now the entry walk defines its own anonymous-namespace constant, twice kWindowsMaxLongPath. ReadName resizes name_bytes_ to the smaller of identifier_size and that constant, then reads the span and converts it from UTF-16LE. The carving scanner is about to note thumbcache entries it finds in raw bytes, and reading those will also need an identifier cap. A second copy in another file could drift from this one, so I am moving the constant into the thumbcache header beside ThumbcacheCrc64, under a thumbcache-specific name. That header needs the windows_path include to see kWindowsMaxLongPath.

The value stays two bytes per UTF-16 unit times kWindowsMaxLongPath. I cast it to uint32_t so that std::min still compares two values of the same type as identifier_size. The comment moves along with the constant and now says the limit counts UTF-16 units. ReadName keeps its behaviour: a zero size returns early, and a longer identifier is cut to the cap. A test should pin that an identifier longer than the cap is read as exactly that many bytes, and that a short identifier is read whole.